When an SPS output run leaves receivers out, the run still ends as if everything went well. Receivers can be dropped because a value does not fit the record, such as a 150 m water depth in centimetres under revision 1.0, or because a file could not be saved. The report names them, but nobody reads the report after a run that looks clean. I want a warning at the end that says how many of the receivers (or transponders) asked for were actually written, and points to the report. There should be no warning when nothing is left out.

The output window and the stored project settings should also give the output run the same values.

Today OutputSpsReceiverFiles writes one file per line and adds lines to the report, including the reasons receivers are skipped. The window only hears about the run ending with SpsOutputEnd::Written. The result keeps no count of how many receivers each file should have held against how many it did hold. A run in which every record was refused looks the same as a full one. The only clues are empty files and a report line about the water depth.

I'll add two totals to SpsOutputResult, asked and written. For each file, the asked count comes from the same predicate the writer uses, SpsReceiverIsOutput with the current mode, applied over the line's range from first to last. I'll clamp that range to the receiver vector, so a stale or negative bound cannot index out of range. The written count is the number WriteSpsReceiverFile already returns. The order matters: asked is added before StoreWritten is checked, and written only after the file is stored. That way the receivers of a file that could not be saved count as left out. A failed save is a loss the user cares about as much as a refused record. The transponder branch needs the same pair of counts, with its own predicate.

At the end, if written is below asked, I'll raise a Warning message reading "N of M receivers written: see the report". In transponder mode the word is "transponders". When the counts match, no message is raised. I'd rather have one count that sends the user to the report than a message box that repeats every reason the report already gives.

While here, I want to fix the settings mapping. TFBMain::OutputBtnClick builds SpsOutputSettings field by field from the controls. SpsOutputSettingsOf does the same from tessor_parms_struct but takes the revision as an argument and applies Override_Index to the index text. The two can drift apart, and they already disagree on the index. The button will call StoreInputSettings first and then SpsOutputSettingsOf(mainParms). The revision will come from SPS_Output_Format, which stores the combo box index plus one: 1 means revision 1.0 and anything else means 2.1. The index text alone decides, as it did in the window, and the stored flag stays in the project file only. The old SpsOutputSettingsOf test, which sits outside the anonymous namespace, calls the two-argument form. It also expects the text to be dropped when the flag is off, which is no longer true. It comes out of this file, and I still need to check that the new mapping is tested somewhere.

For tests, the case where one file cannot be created should now end with two messages. The second is a Warning, "3 of 12 receivers written: see the report". A new case sets every Z and Z0 to 150 m and uses revision 1 with centimetres on, with no preplot lines and no interpolation. It runs solved, all-receiver and transponder modes. For each mode it checks that the file holds no records, that result.written is 0, that the report mentions "water depth", and that the last message is the expected warning: 0 of 5, 0 of 9 and 0 of 5 transponders. Switching to revision 2 must give written equal to asked and no "written: see the report" text at all.